When a label file lives on a server that can't be reached, updating or deleting a label only reports a generic failure ("not updated" / "not deleted"), and bulk operations keep trying every selected label. Users should be told plainly that the label file server isn't reachable, and a multi-label walk should stop instead of failing over and over.

Right now CLabelHandle::Update returns 1 whenever GetEqual fails. After the engine call it maps only DiskFull and AccessDenied to their StoreResult values and returns 1 for everything else. Delete likewise distinguishes only AccessDenied. So a recman::Status::ServerNotReachable reaches callers as a plain 1. The list view can't tell it apart from any other failure, so it moves on to the next label. The label file's own operations (Create, Open, ReadLabel, InsertLabel, LockNewLabel) are getting a matching mapping to StoreResult::ServerNotReachable. The handle should do the same so the whole path is consistent.

I keep the int return type and the existing codes. I add a ServerNotReachable branch on the GetEqual result, a case in Update's switch, and a check in Delete ahead of the AccessDenied test. Every other status still yields 1, so existing callers behave as before. The list view then casts the int back to StoreResult, shows the server message through StoreMessages::Unless, and stops the walk. Tests should cover three things. Update should return ServerNotReachable both when the initial GetEqual fails that way and when the engine call does. Delete should return it. Other failures should still give 1 or ReadOnly.